When batched main-thread tasks are flushed as a group and one of them runs a modal wait, the remaining tasks of that group run in the wrong order relative to work posted after the flush. Anything posted in between runs before them, whereas separately posted tasks would have run first. Batched groups should keep the same ordering that individually posted tasks have, including inside modal waits.

Today flushBatch posts one runner per group, and runGroup posts a second runner lazily, just before the first task runs, if more tasks remain, guarded by continuationPosted. That second post goes to the back of the loop's queue at run time, not at flush time. So if something else is posted to the loop after the flush but before the group starts, it lands ahead of the continuation. If a task then turns the loop in a modal wait, that intervening work runs before the rest of the group. Separately posted tasks would all have been queued at flush time, so they would come first. The guarantee the comment describes holds only when nothing else is posted in that window.

I'm moving the second post into flushBatch, right behind the first, whenever the group holds more than one task. That puts it exactly where a separately posted task would stand. runGroup then no longer needs the loop or the flag. If the first runner drains everything, the second finds the deque empty and returns. Single-task groups get one post as before. After the flush the group has left batch.groups, so its task count is probably final, but that is worth a check. I also read group->modes directly from the group instead of from a plain copy. A test should batch A, which enters a modal wait, and B, then post X after the flush. It should assert that B runs before X inside A's wait.